Printing to PDF (when no printer is available) has three problems. If I type a name without ".pdf", the dialog asks about replacing the name I typed, but the file actually written gets the suffix, so an existing PDF can be overwritten without a warning. The dialog later reopens wherever the last name was chosen, even if printing there failed, or if that folder is gone, read-only, or a pseudo file system where browsing can hang. Also, the copied clipboard picture has a fixed shape instead of matching the preview pixel for pixel.

Today DefaultPdfChooser calls QFileDialog::getSaveFileName, which may use a native dialog, and appends ".pdf" afterwards if the name lacks it. Any replace-file question the dialog asks is therefore about the bare name the user typed. The file actually written has the suffix, so an existing PDF of that name is overwritten silently. AskPdfFile also stores the chosen name in lastPdf_ as soon as the dialog returns, before anything is written. A failed print therefore still decides where the next dialog opens. Separately, SizePictures resizes clipPic_ to the preview width and 0.7 of the preview height. That shape has nothing to do with the region that is actually copied.

For the suffix, I could keep appending it myself and then ask about overwriting with my own message box. That would duplicate the dialog's question and risk asking twice. Instead I build a QFileDialog directly, set DontUseNativeDialog and AcceptSave, and give it a default suffix of "pdf". Qt's own dialog adds the suffix before it checks for an existing file, so the question is about the real target. A native dialog might not do this, which is why I turn it off. I open the dialog at the suggestion's absolute folder, pre-select the suggestion, and return the first selected file, or an empty string on cancel.

Choosing the starting folder becomes a const PdfSuggestion replacing AskPdfFile. It returns lastPdf_ when that file's folder is still ordinary and writable. That means the folder exists, is writable, and QStorageInfo reports a nonzero bytesTotal; pseudo file systems such as /proc report none, and listing them can block. Otherwise it offers the same file name in the home folder. One edge case needs a check: what lastPdf_ holds before anything has been printed. An empty string resolves against the current directory, so the result then depends on that directory.

The caller has to change with this. PrintPage should pass PdfSuggestion to chooser_ and remember the file locally. It should assign lastPdf_ only after EndDoc succeeds, and return after showing the failure message so a failed file never becomes the next suggestion. The header must drop AskPdfFile and declare PdfSuggestion. Because the clipboard picture should be exactly the preview's pixels, the fixed resize leaves SizePictures. CopyToClipboard then resizes clipPic_ each time to the aligned source rectangle it copies, at the preview's device pixel ratio. This file also needs QFileInfo and QStorageInfo.

Tests should pin down several things. After a write fails part-way (a file-size limit can force that without mounting anything), the next suggestion is still the last successful file, and existing files are left as they were. When the last folder is removed or made unwritable, the suggestion is the same name in the home folder. A name typed without a suffix ends up as a ".pdf" file. The clipboard image matches a band of rows of the preview exactly, with no preview ink outside that band.